The encoding button in the status bar is sized from its text width plus a fixed 10-pixel margin. That leaves no room for the style's frame padding or its menu arrow, so the label can be clipped. The button should be as wide as the style needs to show both fully.

PlaceStatusControls lays out the status bar from the right edge. The speed buttons sit at fixed offsets. The encoding button is placed at right - 104 - encodingWidth, and Label1 fills the space up to encodingLeft - 4. The width is now the font's horizontalAdvance of the text plus 10. That ignores the button's frame and bevel padding and the drop-down arrow the style draws beside the text. On styles with larger margins, or with a wider arrow, the text gets clipped or elided. The comment's intent, "as wide as its text", still holds, but the real need is the whole control's width.

Tuning the constant 10 would only fit one style. Asking the widget for sizeHint().width() lets the style account for its own padding and indicator. The height stays kStatusHeight - 1, and Label1 still shrinks, clamped at zero. Probably nothing else needs to change. A test should check that after the text changes and the controls are re-placed, the button's width is at least its sizeHint width and that Label1 does not overlap it.